A job's "what it is and how far it got" state (its reason, and whether a verify job's verify has already run) is kept as loose fields, copied by hand between the queued job, the running job, stopped rows and jobs.json. The copies can drift apart. The running job's recorded state should be updatable as one whole, and persisted only when it actually changes, so a crash resumes from the right point.

Today note_verify_done flips only `verified` on the running job and saves jobs.json whenever that job is running, even if the flag was already set. Reason and verified are copied field by field into RunningJob, StoppedJob, and the records in record_job_end, so every new bit of progress would mean touching all those places. I'm bundling them into one comparable JobKind that Job, RunningJob, the stopped map and the records each hold and copy whole. That is cleaner than growing StoppedJob alongside the others.

The header function becomes note_job_kind(library, slug, kind). It sets the running job's kind only if that job is running for this slug and its kind differs. It saves only then, so it blocks on the disk only when the kind changed. Callers that used note_verify_done, and the test helper job_for, need updating to set kind.reason. A test should pin down that a verify run followed by a repair still behaves correctly end to end, including a shared-file case.